When the server confirms that our own nick has changed, the new nick is lost at the next start. The client comes back with the old nick from the settings. The confirmed nick should be written to the "kest" section of the main settings file under "nick", so that a restart uses it. Nick changes by other users must leave the setting untouched.

An incoming NICK line is probably handled without any idea of persisting our own name. The client follows the rename in memory, so conn_own_nick reports the new value, but nothing reaches the main ini. I want the write to happen only when the server confirms the change and the old nick in the prefix is ours. Writing when the user types /nick would save nicks the server later refuses. I also need to check whether the nick comparison is case-insensitive the way the rest of the connection code compares nicks. The write itself should probably happen before or alongside the in-memory update, because once the update runs the prefix no longer matches our nick.

The protocol-line test should read "kest"/"nick" back with ini_read from main_ini_path. A stranger who joins and then renames must leave the value empty. Renaming ourselves must store "renamed". Renaming back must store the original nick again, which proves the value is overwritten each time and not written only once.